When the simulator plays several receivers in a row, the JSON report describes only the receiver that is powered on at the end. Nothing records the ones that came before it. The report should list every receiver so far. Each entry should give its power-on and power-off times, characters sent, frames, bad frames, end answers, downloads, chatter and image bytes. This lets a test check each receiver on its own.

reportJson builds the report field by field. Nested arrays such as downloads are written by hand: each entry goes on its own indented line, and the closing bracket goes on its own line. The Report struct now carries a receivers vector of ReceiverSummary. The simulation fills it, with the receiver that is currently powered on placed last. It stays empty when there is only one receiver and it is not chatty, and in that case I leave the field out so the report keeps its existing shape. When the vector has entries, I emit a "receivers" array right after downloads, using the same newline-and-indent joining as downloads.

Each summary becomes one flat object on one line. Durations go through jsonNumber and counters through jsonCount. powerOnSeconds is an optional, so I should check that jsonNumber turns an empty value into null. powerOffSeconds is a plain double. A test should run two receivers, or one chatty receiver, and check that the array has one entry per receiver in order, that the counts add up, and that a single-receiver run has no "receivers" key.